FAT, NTFS and ext on-disk structures are each decoded by hand, with raw byte offsets scattered across the partition scan, free-space counting and the FAT boot-sector reader. The results can drift apart, and rejections give no hint of which field was at fault. Each structure should be read one consistent way, and a FAT boot-sector refusal should say which field offset caused it.

Today several callers read the same boot-sector fields on their own. The lost-partition scan matches "FAT3" at 0x52 and "FAT1" at 0x36. FatFollows reads the reserved-sector count at 0x0E and the media byte at 0x15. FatFreeSpace pulls bytes-per-sector, cluster size and FAT counts out of literal offsets and has its own sector-size check. ParseFatBootSector probably repeats that work. I want one decoder per layout, under a layout directory, so the offsets live in named constants and the sanity checks are written once. ParseFatBootSector should then sit on the FAT decoder and add only its engine rules: the jump byte (0x58 for FAT32, 0x3C for FAT16 and FAT12) and the geometry checks that keep the arithmetic meaningful. Each refusal should carry the offset of the failing field. I only need to update the header comment; the signature and the `checkJumpByte` default stay as they are.

Tests should cover each refusal and check that its error names the right offset. They should check that `checkJumpByte` false skips the jump test, and that FAT12 volumes still come out with 12-bit entries.